Reading the last bytes of a file and confirming that it ends there always costs a scatter read, even when the caller's buffer has space for the extra byte. That read costs measurably more than a plain one. This hurts hashing and batch reads. Callers whose buffer has that space should get the cheaper read, and callers whose buffer holds exactly n bytes must still be handled.

At present dup_content_read_end loops on readv with two iovecs: the rest of the n bytes into buf, and one more byte into a local `extra`. This keeps buf to exactly n bytes, but every caller pays for readv. Many callers have spare space. The first-block hasher can enlarge its stack buffer to one byte past DUP_BLOCK. The batch reader's slot holds blk bytes, so the byte past `want` fits whenever want < blk. I'm adding a `room` argument so the caller states whether byte n may be written. The function can't work this out itself. When room is set, I read n + 1 - got bytes with plain read, and I keep the readv path for room == 0.

The EINTR retry and the return meaning stay the same: n, n + 1, fewer, or -1. The other platform's implementation needs the same signature. With room it can read n + 1 in one call and cap the result at n + 1. The header comment must say that the byte past n may be overwritten. The test should run every case with room 0 and 1, put a guard byte at n + room, and check that the bytes stored and the return values match.